A serial write to a port whose far end has stopped reading can block the calling thread for up to the full write time-out, which is two seconds. While it blocks, nothing can make it give up. When the device's worker decides to close the connection, a client thread stuck in such a write keeps holding its calls into the kit until the time-out runs out. The leftover bytes could also still go out later. The wanted outcome is that a write can be told to stop early through a cancel event, fail promptly with an internal error, and send no further bytes.

Today WriteAll loops over write and, whenever the port is full, calls WaitWritable. That function polls the single port descriptor for POLLOUT, using whatever time is left before a fixed deadline of kWriteTimeoutNs. Hang-up, error or invalid descriptor reports DROVO_FAILED_TO_READ, and timing out reports DROVO_INTERNAL_ERROR. Only the port or the clock can end the wait. A stalled line therefore pins the writer for the whole remaining time, even after the owner of the connection has decided to close it.

The simplest fix is to let the caller pass an extra descriptor into the same poll. I add a cancelFd parameter to WriteAll and WaitWritable and poll it for POLLIN next to the port. If it fires, I return DROVO_INTERNAL_ERROR, the same code a time-out gives, so callers already handle it. A shared flag checked between short polls would still add latency. An eventfd, by contrast, wakes the poll at once. It also fits the device side, which probably signals a stop event before its callbacks and before Disconnect.

For edge cases, -1 means no cancel descriptor, and then I poll only the port (count 1), so existing callers keep their behaviour. The port error check runs before the cancel check, so a hung-up port still reports DROVO_FAILED_TO_READ. Callers of WriteAll have to be updated. The serial write path probably maps the record's cancel field, which is stored plus one, to this descriptor. A test should stall a write on a pty that nobody reads, signal an eventfd after a short delay, and expect -1 with DROVO_INTERNAL_ERROR well before the time-out.